The deflate benchmark times each encoder by wall-clock time. On our shared machines, load from other users lands on whichever encoder happens to be running, so the comparisons are noisy and unfair. Timings should instead reflect the CPU time the benchmark itself uses.

Today `Seconds` wraps the work between two `std::chrono::steady_clock::now()` calls and returns the elapsed duration. That is wall time. When a neighbour on a shared box spikes, the encoder that happens to be running absorbs the delay. The median over rounds helps, but it cannot remove a slowdown that lasts across several rounds. I'll switch to `std::clock()` and divide by `CLOCKS_PER_SEC`. That counts processor time for the process and needs only `<ctime>` in place of `<chrono>`. I'll add a comment explaining the choice and note in the usage header that times are processor time, so readers don't compare them against wall-clock numbers.

There are caveats. `clock()` resolution is coarse on some platforms, and it sums CPU time across all of a process's threads. The work here is probably single-threaded, but that is worth checking. The Google Benchmark path has its own timing and is unaffected. A sanity check is that a deliberately loaded machine gives roughly stable medians.